When a golden-run test fails, the report says too little. If a JSON dump differs, it names only top-level keys and shows the values of the first one. When a deeply nested field changes, the whole top-level object is printed, cut off, and the actual difference is usually lost. Mismatched picture and save files each produce a separate failure that prints raw hashes, which is noisy and hard to read. I want a failure message that points at exactly where the dumps differ, and a single summary that names which files changed, went missing, or are new.

Right now `Differences` compares the two dumps only at the top level. It collects every key of `want` that is missing or unequal in `got`, then every key that exists only in `got`. It lists up to six of them, plus a total if there are more, and prints the full values of the first key, each cut to 300 characters. A nested change somewhere inside a big object therefore shows up as the whole object, truncated, and the differing field may never appear. In `Compare`, each expected file gets its own `EXPECT_EQ` of hashes, and each unexpected file gets its own `EXPECT_TRUE`. A run that touches many pictures floods the output with hex strings.

For the dumps I'll use `json::diff`, which produces an RFC 6902 patch whose entries carry JSON-pointer paths down to the exact spot. The message starts with the number of patch operations and then covers the first four. For each one it gives the pointer, the old value from `want`, and the new value from `got`, each cut to 120 characters and shown as "absent" when `contains(at)` is false. That covers removes and adds to objects. Because the paths are precise, the values stay small, which is why a shorter cut is enough. I keep the early "no dump" return when either side isn't an object. One caveat: the patch count measures operations, not keys. Array changes may come out as several operations, so the number is a rough size.

For the files I build one string. Each expected name whose hash differs or is missing gets appended, tagged "(missing)" when absent. Each produced name not listed in the `.sha256` file gets appended with "(new)". A single `EXPECT_EQ` of that string against empty then reports everything at once. Raw hashes leave the output because the names are what matter for finding the bad file. A test should check that a nested change yields its full pointer path, and that missing, new and changed files all appear in one failure.